With the PSX look turned on, Shift + click in the preview picks floors as the ordinary view would, not from what the look draws. The look shows its own fixed-aspect frame inside the preview, with a black border around it. So when the preview is taller than 4:3, a click can select a different floor from the one under the pointer, and a click on the border selects something that is not drawn there. Shift + click should select the floor that the PSX look actually shows at that point, and should select nothing on the border.

Today the only test of picking under the PSX look switches the look on, projects a point with the ordinary scene::Project for the preview's current size, Shift-clicks there, and expects floor 4. That passes only because, at the default preview size, the look's frame and the ordinary projection happen to put the middle tile in roughly the same place. Picking probably still runs through the view's own projection whatever the look is drawing. That is harmless while the preview is wider than 4:3, but it breaks once the preview is taller. The look then letterboxes its frame with PsxLookPlacement, the two projections split apart, and the border area maps to real geometry in the ordinary view.

The fix is for picking to use the same projection and placement the look draws with, PsxLookProject scaled into the placed rectangle, while the look is on. I should not try to adjust the ordinary projection to match. The ordinary view has to keep its own projection when the look is off, and sharing one path with the look would risk changing plain drawing too. Points outside the placed rectangle should simply hit nothing.

The test needs to work out its target the way the renderer does. For a given floor I average the four corner vertices through PsxLookProject to get the middle of the drawn tile, then scale that by place.width over PSX_LOOK_WIDTH and place.height over PSX_LOOK_HEIGHT and offset it into the placement. place.y counts from the bottom, so the top edge is the height minus y minus the frame's height. For the border case I click two pixels below the frame, in the horizontal centre. The rows should cover a wider-than-4:3 size and a taller one, and near, middle and far floors (7, 4 and 1), because the far row is where the two projections differ most.

I read the selection before restoring the preview size, so a resize cannot disturb it, and I restore the size even when the check is going to fail. Afterwards I turn the look off, clear the selection, and check that an ordinary Shift + click at scene::Project's centre still selects floor 4. That confirms the ordinary drawing and picking have not picked up the look's projection.